Copying a set of car files can go wrong in ways the member never hears about clearly. A cut-short swap or backup that is still pending, or a working folder that cannot be made (for instance because the disk is full), gives no plain reason. A set with an enormous number of files is not turned away up front. An active file that is really a link pointing outside the car folder gets read and copied. Each of these should refuse the copy, leave everything unchanged, and tell the member why in one clear message.

Today `SetCopy::refusal` asks the staged copy one question only: whether something is in the way of the working folder. If `staged_.inTheWay()` holds, it refuses with `inTheWayText`. Otherwise it lets the copy go on. A pending journal from an interrupted swap or backup, or a working folder that failed to start, is never turned into a reason. `obstacleText` knows about a folder in the way and a denied replacement, but nothing about a full disk. So a member who ran out of room gets only the generic failure. I want `refusal` to keep checking in-the-way first, then `staged_.waiting()`, then `staged_.started()`. The waiting message should say what to do: close the game and restart the program so it can finish the old work. A failed start should say the folder could not be made. When `started.noRoom()` is true, it should name the missing room through a new `Obstacle::NoRoom` case in `obstacleText`, and otherwise give the status reason. I am turning the ternary into plain ifs because three branches no longer fit in one expression.

The size limit belongs in `stage`, before any file is touched. Only the parts marked `fs::Part::Placed` count, because the kept copies are not new files written into the car folder. If the count exceeds `fs::kMaxSetFiles`, listing every file would bury the cause. So I record a single sentence holding the count and the limit in `report_.refused`, and I return from `stage` without staging anything. The comparison is strictly greater than, so a set of exactly the limit still goes through. The test should sit one past the limit, and the "many" scenario writes textures from 0 through `kMaxSetFiles` inclusive to get there. `place` then has to honour that recorded refusal ahead of the failed-files path. Otherwise it would try to place an empty staging. I reuse `refused()` so the unchanged note comes out the same as for other refusals. The constant lives with the journal code, so this file needs that header.

Links that lead out of the car folder need a check shared by the backup and the copy. I am writing `linksOutside` beside `inTheWayText` so each caller can run it before reading anything. It takes the car folder and full paths and asks `fs::leadsOutside` for each one. Every offender is logged under `carsetsLog` and collected with its path relative to the car folder. If any are found, the result is a report that is not a success and carries the list plus the unchanged note. Logging and the report share one phrase, kept in an unnamed namespace, so the two cannot drift apart. `outsideText` is exposed so other places can word it the same way.

Edge cases matter here. A relative link that stays inside the folder, as an archive would unpack one, must not count as outside. That distinction is for `leadsOutside` to make, and it needs a test with an "inlink" case next to an "outlink" one. The order of the checks in `refusal` matters too. A folder in the way has to win over a pending journal, because a pending journal could be the member's own folder that merely looks like ours.

Elsewhere, `Backup` has to call `linksOutside` on the active files before it makes the first-backup folder. That also means moving its `activeFiles` call earlier. Any other caller of the set copy probably wants the same check, and that still needs a look.

Tests should pin several things down. The exact refusal text for a set one past the limit, with nothing copied. The waiting message when a journal is pending. The no-room wording when the working folder cannot be made for lack of space. An outside link named in the failed files while the car folder stays byte-for-byte unchanged.